The simulator's --fault option takes sensor slots numbered 0-15. The site description and the request log count slots from 1, so a user who copies a slot number from either one faults the wrong sensor. Typed slots should be 1-16, matching what users see elsewhere.

Right now parseFaultAssignment reads a number of up to two characters as a slot. It accepts 0 up to kSimulatedSensors - 1 and stores that value directly in FaultAssignment::slot. Everything else about the site and the log counts from 1, so the user has to subtract one in their head. The internal slot index is probably used throughout the simulator as 0-based. For that reason I'll keep FaultAssignment::slot 0-based and translate only at the parsing boundary. The range check becomes 1 through kSimulatedSensors, and I store slot - 1. I'll also comment the field so nobody mistakes its base.

Both error messages need the new range, and the --fault help text must say 1-16. The ROM-code path is unchanged because slotOf already returns an internal index. Tests should pin these cases: "1" maps to slot 0 and "16" maps to 15. "0" and "17" are rejected with a 1-based error message. A ROM code still resolves as it did before.